When the program stops with a backlog of call records, flushing them is too slow. With 20,000 records waiting at SIGTERM, the flush should finish within about 3 seconds, so that a service manager's stop timeout does not cut it short. Two other problems put billing records at risk. Two copies of the program writing to the same folder can silently overwrite each other's call file. A record that cannot be written at shutdown is reported in a form that loses its exact bytes, and the report can be dropped as a repeat. Every record must end up either as a call file or as a report that can be recovered exactly.

Today `WriteCallFile` builds a name from the stamp and `writer.suffix`. It bumps the suffix while a file of that name exists, then creates the text file, writes, and closes. The stream backing renames its temporary over the target at Close. That means a file another process creates between my `Exists` check and the Close is replaced, and a call file is a billing record. The existence check alone cannot close that window. The stream itself has to refuse to replace anything that was not there when it was created.

So I mark the stream `NeverReplace` and treat a `NameTakenException` from `Close` as "someone else got this name". I then bump the suffix and try the whole thing again: new name, existence walk, new stream, write, close. That is the reason for the outer `for (;;)`. Only a successful Close returns the name. Any other failure still propagates, including the nil-object error naming the path. The stream backing now describes itself as replacing only an item that was there at creation. Whether `NeverReplace` and `NameTakenException` behave exactly that way on every path still needs a look.

At the end of a run, `WriteEveryRecord` calls `WriteCallFile` once per record. The benchmark's goal of 20,000 records within 3 seconds is out of reach with a sync or two per file. I wrap the loop in a `fw::SyncBatch` and commit once after all the writes. The cost of batching is that a record only counts once the commit succeeds. If `Commit` throws, none of the records written in that batch can be trusted as durable. Every index in `published` is then reported and kept, and `published` is cleared, so the return value is the number actually made durable and not the number of files attempted.

Reporting is the other half. The old path went through `RuntimeUnhandledException`. That flattens control bytes to spaces through `OneLine`, so a CR or any other control byte inside a record is lost. Its repeat suppression also swallows a report equal to the last one, and now one whose message differs only in numbers or paths, which describes most call records. A record that exists nowhere else must never be held back. So each kept record goes through `fw::ReportUnsavedText`, which escapes the text so that the bytes can be recovered and never counts it as a repeat. A single `keep` lambda covers both the per-record failure and the commit failure, so the two paths report the same way.

The buffer is now rebuilt after the batch and no longer during the loop, because a commit failure can mark earlier records as kept after the fact. I track `kept` by index and join the kept records in their original order. A CR goes after each one except the last record, which gets one only if the input ended with CR, as the old code did. No record can be kept twice, because `published` only holds records whose write succeeded.

Tests should cover several cases. Two writers racing on the same stamp must leave both files, with distinct suffixes, and nothing overwritten. A commit failure must report every published record and leave all of them in the buffer, in order, with the trailing CR only when the input had one. The return value must equal the number of durable files. A record with CR and bytes from 0x7F upward must be recoverable byte for byte from its report. Several failing records that differ only in digits must all be reported. The end-of-run benchmark should meet its goal at 20,000 records.